The initial face's 26-pixel side is defined in two places: privately in the faces drawing code and again, hard-coded, in the window layout. The two can silently drift apart. The picture sizes should live in one shared place that both the drawing and the layout use, so that the pictures and the window always agree.

In the faces drawing code, kInitialSide is a local constant of 26 that addFaces passes to button() when it draws pic::kInitialFace. The layout code makes its own assumptions. It lays the window out in twips, converts them to pixels through px(), and hard-codes 12, 55, 41, 25 and 16. Its smileRect comment talks about a 26-pixel initial face. Nothing ties these numbers to the sizes the pictures are drawn at, so changing one side would leave the other wrong with no warning.

I am putting the sizes in the pic namespace next to the tile bases: the cell, the digits, the initial face, the counter box, the frame and the header. This file then draws the initial face at pic::kInitialFaceSide and drops its local constant. I keep kButton local, because the numbered faces' 25-pixel side is not part of the listed layout sizes. The layout moves to plain pixels built from these constants. A test should check that the initial face picture is pic::kInitialFaceSide square and probably that the layout rectangles match the pixel positions they produced before.